The two places in the wire timing schedule that space bytes one after another, one for traffic toward the adapter and one for answers toward the program, each carry their own copy of the same pacing loop. Any change to byte pacing then has to be made twice and can drift. I want one shared pacing rule, with the timings each path produces unchanged.

Right now `WireSchedule::bytesWritten` and `scheduleAnswer` each start from a "line free" time, which is `std::max` of the given time and the matching free-at member. Each then adds `ByteNs` once per byte and records every step. I'll move that into one file-local helper that takes a start time and a count and returns the completion times start + i·ByteNs for i from 1 to count. Each caller then updates its own member from the last element. I'm keeping the helper free of state and private to the file. It doesn't need member access, and a member function would widen the class's interface just to remove duplicated code.

The edge case is a count of zero. In `scheduleAnswer` I fall back to max(start, m_toProgramFreeAt) when the result is empty, so `m_toProgramFreeAt` and `m_lastEcuAnswerEnd` get exactly what they got before. In `bytesWritten` the old code set `m_toAdapterFreeAt` to max(now, freeAt) even for zero bytes. With the new code, the member stays untouched when nothing is returned. That is probably harmless, because the next call takes the max against its own `now` anyway, but I should check that callers never pass an earlier `now` afterwards. Tests should pin down that back-to-back writes queue behind each other, that answers start no earlier than the previous answer ends, that each byte lands exactly `ByteNs` after the one before, and what a zero-byte call does.